In the insurance policy record window, a clerk who types part of an insurer or condominium name in its combo and presses Enter should get the completed name ("tr" becomes "Tranquilidade"), have it accepted against the list, and land in the next field, all with that single Enter. Name entry is keyboard-driven, so an Enter that does less than this slows the clerk down and makes name entry unreliable.

The record window treats Enter as Tab, except in a multi-line box and on a command button, where it presses the button. The existing test for the policy records combos already covers refusing names that do not exist and covers focus moving from txtNApolice to mkbDtInicio. It never types a partial name the way a clerk does. The risk is that Enter in a name box that is still showing a completion popup gets handled by the completer or the combo first, so the completed text or the focus move is lost. I plan to put that rule in one place, which I am calling ui::enterTakesCompletion, and describe it in the RecordWindow comment so every name box behaves the same way. I would rather not patch each combo separately.

The test should drive real keystrokes with a new pressKeys helper from support/KeyDriving.h, which reports any keys it could not deliver. For the insurer combo it clears the text, types "tr" and Enter, then expects the text "Tranquilidade" and focus on CmbCondominio. For the condominium combo it types "to" and Enter, then expects "Torre Lua" and focus on txtNApolice. That pins down both the completion and the focus order.